When no Velto instrument is detected and no install is under way, the firmware update feature scans the USB registry on its own each tick to find other boards. It should instead use the same USB device listing the rest of that tick uses, so each tick enumerates USB at most once and every feature sees the same devices.

Today `FirmwareUpdate::Neighbours` holds a `const UsbRegistry&`. In `scanOtherBoards` it calls `USBBoardInfo::scan(neighbours_.usbRegistry)`, but only when `veltoDetected()` is false and the install is idle, failed or done. So that enumeration is separate from whatever scan the model's tick already runs. Two listings in one tick cost extra work. They can also disagree if a device comes or goes between them. The mic test is now getting its own registry access, so more readers are on the way.

I'll swap the reference for a `std::function` that returns `const std::vector<UsbDevice>&`. `AppModel` wires it to its own per-tick `usbDevices()`, which lists at most once per tick. I keep it lazy, rather than passing a vector into the tick, so the listing is only taken when the scan runs. The include of `usb_registry.h` goes. `USBBoardInfo::scan` probably needs an overload that takes a device vector, and that needs checking. A test should confirm that the registry is listed only once per tick and only when the scan conditions hold.